Several game test files each carry their own way of holding the game's count-down timer and ticking it by hand. They set a day-long interval and send timer events directly, and they disagree on details: one copy skips stopped timers, another doesn't. We want one shared way of doing this across the game tests, so they stay consistent and easy to change.

Right now this file defines a local tick(QTimer*). It returns early when the timer is inactive, then sends a QTimerEvent with the timer's id. The start helper holds the count-down by setting timerG(w)'s interval to 24 hours before clicking cmdStart. Other test files repeat the same trick. The translations test has a tick without the isActive guard. The history test loops with its own isActive check. Since the copies have already drifted, a shared header under tests/game is the cleaner fix. It gives holdCountDown, tick and countDown in the gametest namespace, and the other tests can switch to it at the same time.

Here I drop the local tick and pull gametest::tick in with a using-declaration, so existing call sites keep working. start now calls holdCountDown(w). The shared tick should keep the "a stopped timer takes none" behaviour, because callers like the history test's endGame now loop a fixed 20 times with no guard. That still needs checking in the shared header. The tests should still pass unchanged, and ticking past the end should not deliver extra events.